When a test aborts while it owns a QuotedProcess, the child service process is left running. It keeps the test runner's output pipe open, so the whole test run hangs instead of reporting the failure. The service should exit whenever its parent dies, however that happens.

QuotedProcess forks. The child dup2s one end of a pipe onto its stdout and execs the service. Cleanup probably depends on the destructor signalling the child and reaping it. A test that aborts, whether through a failed assertion that calls abort or through a crash, never unwinds, so the destructor never runs. The orphaned service keeps its inherited file descriptors, including the runner's output pipe, so the runner waits for EOF that never comes. Covering this with atexit or signal handlers in the parent is not reliable, because abort and SIGKILL skip them. The kernel can do it instead. Setting PR_SET_PDEATHSIG to SIGTERM in the child, right after fork and before dup2 and exec, makes the child receive SIGTERM when its parent thread dies. The setting persists across exec.

There are two edge cases. First, the parent might already have died before prctl takes effect; a getppid check would close that race, and it is probably worth considering. Second, the signal is tied to the thread that forked, not to the whole process, so a fork from a short-lived helper thread would kill the child early. Linux is the only target here, given the sys/prctl.h include. A useful test forks a parent that starts a QuotedProcess and then aborts. It then checks that the service's pid is gone shortly after, and that the pipe reaches EOF.